Several edit tests compare the tool's stderr output against literal text that uses bare "\n" line endings. They also assume that a directory standing in for the levels text file produces a "could not be read" error. On Windows the tool writes CRLF line endings, and a directory cannot be opened there at all, so it is reported as "not found". These tests therefore fail, or are skipped, on Windows. The tests should pass on every platform and check the real message that each platform produces, without skipping the unreadable-file case.

The edit tests build their expected stderr from plain string literals ending in "\n". Some neighbouring expectations already go through eol(), which probably maps newlines to the platform's line ending. But the grown-colour-list test inserts its extra line into the saved .lvl text by matching "0x0001e934)\n", and the unreadable-text-file test still concatenates raw literals. On Windows the file the tool saves and the messages it prints carry CRLF. As a result, replace_once cannot find its anchor, and the stderr comparisons differ by line endings. The unreadable-file test avoids this today by calling GTEST_SKIP on windows_build(), which leaves the whole scenario untested there.

I want to drop that skip and state the platform difference directly. POSIX opens the directory and then fails the read, while Windows fails the open. That gives "could not be read !" on one side and "not found !" on the other, after the shared "ERROR ! Levels text file 'vellumix.lvl' " prefix. I add a short comment saying why. The shared prefix goes through eol(), the varying tail is picked with windows_build(), and nl() ends it. The later "Copying structure to PRG file" and "Writing PRG file ... 0x00038DB2 bytes written." lines also go through eol(). Both the search string and the replacement in the grown-list test go through eol(), so the inserted "Random colors : blue." line matches the file's own endings.

Other test files have the same issue: unwrapped literals for the missing-image and refused-save messages. These need the same eol() treatment, including messages that have no trailing newline. The tests should still pin down exit status 1, empty stdout, and the untouched PRG image after the refused save.